Archive entry names can still produce path segments that Windows treats as devices: NUL, com1.dll, "Aux .log", lpt¹, CONOUT$. Extracting such an entry opens a device instead of writing a file. The item path check should refuse these names in any case, with or without an extension. Ordinary names that only resemble them, such as com10, console or nul_, must still pass.

The fuzz target walks each backslash-separated segment that safeItemPath returns. Today it only asserts that a segment is non-empty and is not made up only of dots and blanks. Device names pass that check. The real fix belongs in the item path code itself, which still needs a look. The unit table pins the harder cases: the trailing blank before the extension in "Aux .log", the superscript digit in lpt¹ and the CONOUT$ console name. It also pins the look-alikes that must survive, so that console/com10/lpt.txt/nul_ comes back as console\com10\lpt.txt\nul_.

For the fuzzer, I don't want to copy the production rule, because a copy would share any mistake in it. Instead I add a small independent oracle. It takes the text before the first dot, uppercases it with towupper (which needs cwctype), and compares the whole base against a few plain names: CON, PRN, AUX, NUL, COM1, COM9 and LPT1. Comparing the whole base keeps com10 and nul_ from false alarms. The list is only a sample, so it can never flag something the stricter rule allows. The exact unit cases carry the rest of the rule.